The C++ functions behind this module's three Python callables are named with short ad-hoc labels: f_dni, f_nie, f_cif. The interned name for the DNI global is n_dni. None of these say which Python name they serve. Other extension modules in the project are moving to a shared convention where each implementation is named after the Python function it backs, and each interned name is named after the string it holds. This module should follow that convention, so a reader can go from a Python name to its C++ code at a glance. Python-visible names and behaviour must stay exactly as they are.

The module exposes three functions. comprobacionLetraDNI checks that the ninth character is the control letter for the first eight, and answers False on any failure. comprobacionLetraNIE builds a modified text from the prefix digit and the rest of the input, then calls comprobacionLetraDNI through the module global. comprobacionCIF checks only the outer form. In C++ these are f_dni, f_nie and f_cif. The Name for "comprobacionLetraDNI" is stored as n_dni, while n_upper and n_isdigit are already named after their strings. That mismatch is the whole problem: it is purely about naming and affects nothing at runtime.

Sibling modules are being brought to one pattern. Implementations are called py_ plus the Python name, including class methods as py_Class___method__. Names are called n_ plus the exact string. I'll apply the same pattern here: py_comprobacionLetraDNI, py_comprobacionLetraNIE, py_comprobacionCIF, and n_comprobacionLetraDNI. A shorter py_dni would still need the reader to map it back by hand, which is the friction this convention removes. n_upper and n_isdigit already fit and stay as they are.

The rename has to reach every use. The NIE function looks up the DNI global through the renamed Name. The def1 calls in the module init must point at the new symbols, while their string arguments stay byte-for-byte the same. Everything sits in an anonymous namespace, so nothing outside this translation unit can refer to the old names. A stale reference would show up as a compile error rather than a silent change. Apart from that lookup, the bodies, g_letters, g_prefixes and the binding of re are untouched.

Testing should pin down that observable behaviour is identical. The module still exports exactly comprobacionLetraDNI, comprobacionLetraNIE and comprobacionCIF. A valid DNI answers True, a wrong letter answers False, and a short or non-text argument answers False. A NIE is judged as before. The NIE path still resolves comprobacionLetraDNI via the module global at call time, so rebinding that global in Python still changes NIE results.